The CtlApp test for a connection closed without a reply only works if qvctl opens exactly one connection to the fake "quitter" server. Any extra connection, such as a retry or probe, probably stalls or fails with a different error. The test should instead check the reported error whatever the connection count.

Today the forked child makes the listening socket blocking, accepts a single connection, closes it and exits. The parent still holds the listening fd until the end of the test, so a second connect from qvctl probably lands in the backlog and nobody accepts it. The client then likely waits or sees something other than a closed connection, and exit status 26 and the "closed the connection without a reply" message are no longer what it gets. The test ends up tied to how many times qvctl happens to connect, which is not what it means to check.

I'll make the child loop forever, accepting and immediately closing every connection, so each attempt sees the same behaviour. Because the child no longer exits on its own, the parent must send it SIGKILL after checking the result and before the existing waitpid, otherwise the test hangs. That needs the signal header. The assertions on exit status and error text stay as they are.